Writing the flash image file fails for the shipped CPU-Feldrin-CM3 type even for a brand-new project. That type has six system pages. The file's header only has length fields for four of them, and the writer refuses any page beyond the fourth, even one that is empty. Users of the shipped type therefore cannot produce a flash file at all.

What is wanted: empty pages beyond the fourth are simply left out, so the file is written normally. If one of those pages actually holds bytes, the write is still refused, and the existing file is left untouched.

Today the flash image builder refuses any system page past the fourth, even an empty one. The flash-image tests even work around this. The fixture's SetUp erases `Current().SystemBlocks.Working[4]`, with a comment that the file has room for four pages and the fixture type's fifth is empty. So the tests pass only because they strip a page the real program would keep. The shipped type has six pages, so `WriteFlashImage()` on a new project of that type throws before writing anything.

The cause is the rule in `BuildFlashImageBytes`. It treats the presence of a page key above three as an error, when the real problem is only that such a page would carry bytes with nowhere to describe them. The file layout itself does not need to change. Pages after the fourth have no length field, so an empty one costs nothing to omit. A page with bytes still cannot be represented and must still raise `ExceptionParseBinaryError`.

I considered three other options. One is to keep trimming the extra pages in the caller, as the fixture did. That just moves the workaround into production code and hides the rule. Another is to drop pages beyond four silently, but that would lose compiled bytes without telling anyone. A third is to make the header bigger, but that would change a file format that other tools read. Omitting empty pages and refusing non-empty ones keeps the format and loses nothing. The unit test for the builder should check two things. A parts set with empty pages 4 and 5 must produce exactly the same bytes as the four-page set. Putting a single byte in page 4 or page 5 must throw.

With the builder fixed, the SetUp erase in the existing fixture is no longer needed, and I will remove it. The other tests then run with the fixture type's empty fifth page still present. That includes the one that puts rows into page 4 and expects a throw with the old file intact, so it still exercises the refusal path.

The case that actually broke is the shipped catalog, so I want a test built on it. I will add a separate fixture that lays the catalog out the way the build does. A new helper, `MakeShippedProgramDir`, copies the type directory with its own libraries and writes a configuration selecting it. The fixture then loads and installs the environment and opens a new project. The test should first confirm there are six working pages and that pages 4 and 5 are empty. After writing the file, it should check that the byte count equals 16 plus the sum of the eight header lengths. It should also check that the four page length fields (bytes 2 through 9) match the sizes `EncodeSystemBlock` produces for pages 0 to 3, and that the last output line is "Total 0 Error(s)".

Finally, for each of pages 4 and 5, the test sets a row, expects `ExceptionParseBinaryError`, clears the row again, and checks that the file on disk still equals the bytes written before. That confirms a refused write leaves the earlier file whole. The helper asserts the catalog is laid out, so it has to be called under `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing catalog would carry on into confusing failures later.